When error ellipses are switched on, every repaint of the workspace re-projects each measurement's error ellipse through the cameras for both images. That work is wasted while nothing changes, and it grows with the number of measurements. Ellipses should be recomputed only when the measurements or the pair's cameras actually change. Deleting a measurement, or undoing that, must still update the drawn ellipses correctly.

Right now DrawWorkspaceMarks draws the ellipses on every paint, so every paint projects them again. ErrorEllipseOf holds its own copy of the projection and centre check, calling ProjectErrorEllipse and comparing the distance to the mark against kEllipseCentreTolerancePx. I want that check in one helper, returning an optional ellipse. ErrorEllipseOf and the painter will both call it. The painter will keep a per-side vector of optional ellipses and rebuild both sides together. It rebuilds when m_session.Revision() no longer matches the stored revision, or when a camera-change counter no longer matches the stored value. Both stored values start at the maximum size_t, so the first paint always computes. An empty optional means the ellipse is not drawn: no uncertainty, no camera, a failed projection, or a centre too far from its mark.

The session revision covers edits to measurements. Camera changes have no such signal, so I add m_nCameraChanges and bump it wherever the cameras may differ. That happens in DropAssist, when the assisted pair is rebuilt for new images. It also happens in OpenCalcDialog and CloseCalcDialog, because the dialog's options choose the cameras. Other places that replace cameras probably need a look too. The test should draw ellipses, delete a row and expect none, then undo and expect the same pixel count as before, with the highlight cleared.